The floating Colour Workspace and Regional Properties panels go unnoticed by the main window when they are moved, resized or shown. So a user's placement of them may not be respected, and the screen modes may not keep clear of them the way they should for the other floating panels.

In createSubWindows, m_colourWorkspace and m_patchProperties are set floating, and besides their being created with KsMainWindow as parent, the only link back to KsMainWindow is the escapeKeyPressed connection. Whatever KsMainWindow::eventFilter does with panel events never runs for these two. The default-place logic (m_defaultPlacesFollowWindow) and the screen-mode handling (placeClearOfFloatingPanels, restoreStandardPlaces) probably rely on seeing a panel's moves and shows. These two panels therefore fall outside it. I could add a moved/shown signal to GmSubWindow. But installing the main window as event filter needs nothing new in the panel class and probably matches how the other panels are hooked up. I still need to check that.

I also need to confirm that eventFilter handles these windows' event types and still lets the events through. Restore order matters too. Moves during restoreState must not count as user placement, which is why following stays off until the stored states are in. A test should pin three things. Moving either panel by hand stops it from following the window. A non-zero screen mode keeps the window clear of it. Going back to mode 0 restores the standard places.